The game loop composes and presents frames continuously, even when nothing on screen changes. This burns CPU and power while the player sits idle. On a still screen the loop should wait for input or the next timed change. After such a wait, the next frame should still advance animations by only an ordinary frame's time.

Today Run() pumps events with a zero wait whenever the display is ready. So every pass with the display ready calls timer_.Tick, and DXTimerTimer whenever it ticks, even when the frame is identical to the last one. I want to remember, after a presented frame, whether the screen is still. It counts as still if display_.FrameChanged() is false and nothing moves. While it is still, PumpEvents can block. The wait is bounded by the next blink and capped shorter while a DXPlay session is open, so its messages still get polled. Deciding "nothing moves" means listing every time-driven thing: sprites, animations in flight, grid effects and flying rockets, the sunk meter, fades, pieces, score rolling, the logo's timeout, the fps display and a pending computer move. If I miss one, it would freeze, so this list needs care.

The subtle case is the lag. Waking after a minute of quiet would feed a minute into the first frame, and a fresh splash would start nearly finished. So when waking from stillness I tell timer_ to count the rest as roughly one refresh period. A test should fire a shot after a long idle and check that the splash starts near zero. It should also check that a slow frame while the splash runs still counts all its time. The scripted game needs a StartBattle step and public cell coordinates for this.